When a product import reads the file fine but then fails to save, the alert still says "Couldn't read that file: …". That sends the person looking at the file, which was fine, when the real failure was saving the store. The alert should say the import failed, not the read.

In ProductsScreenModel::saveImport, the catch around the applier's commit builds its message from importReadFailure() plus the error text. That prefix was meant for the parse stage, so a save failure after a clean read borrows read wording. The test AnImportWhoseSaveFailsTakesBackItsRowsAndSaysSo forces the fifth save statement to fail and checks the alert. It currently expects "Couldn't read that file: The store could not be saved", which pins the misleading text in place.

I'll give the commit failure its own fixed prefix, "Couldn't import that file: ", followed by e.message(). I won't change importReadFailure() itself, because the genuine read errors probably still rely on it. The test's expected prefix changes to match, with a short comment that the file was read and saving failed. The rollback assertions stay the same: no Product rows remain and the context has no pending changes.